The standalone app makes no sound of its own. Its two audio outputs are silent and exist only to keep the device and the clock running. Every note goes to a MIDI output chosen in the settings, so a new user hears nothing until they find and wire up an external synth.

The app should play its notes on a built-in General MIDI drum kit. The user should be able to send the notes to the kit, to MIDI, or to both, and set the kit's volume. These choices should persist between runs. When running on JACK, the app's ports should reconnect as they were last time.

If no sound font is installed, the app should say so and name the package to install.

Right now StandaloneHost opens a plain juce::AudioDeviceManager and hands the processor to a ProcessorRunner, which runs it with either the app's transport or JACK's. Output channels are fixed at two, and the comment says they are there only to keep the clock alive. The processor's MIDI goes to the output named under midiOutputNameKey. The properties file holds the state, the device set-up, the tempo and the sync choice. Nothing in the host produces audio. That is why first contact is silent, and fixing that means adding a sound source the host owns.

I'll add a DrumKit member constructed before the runner, because the runner receives a pointer to it. The constructor gains a soundFonts argument that defaults to DrumKit::installedSoundFonts(). Tests can then pass a path that doesn't exist and check the missing-kit case without depending on what the test machine has installed. Reading a sound font takes a while, so the kit loads on its own thread and the window comes up in the meantime. I'll make the host a juce::Timer that polls until the kit stops loading. At that point it sends a change message and calls onKitKnown, so a terminal or the UI can print describeKit(). The alternative is a callback from the loader thread. That would put the notification on the wrong thread, and a short poll on the message thread is simpler. The destructor must stop the timer before anything else.

Where the notes go is a SoundRoute held by the runner, since the runner's audio callback acts on it. setSoundRoute and getSoundRoute just forward to the runner and persist the value under soundRouteKey. The default has an edge case. A fresh user should get the kit. Someone who had already picked a MIDI output before the kit existed would be surprised to lose it, so an unset route falls back to midi when midiOutputNameKey is set. Kit volume lives under kitVolumeKey as decibels, clamped between minKitVolumeDb and maxKitVolumeDb, with the minimum meaning silence. A damaged value such as "very" or "loud" must fall back to the default, not parse as zero. That is why the reader checks the text is numeric first. Values like "1e9" must clamp.

JACK needs more than the generic manager offers. I'll switch to an AppDeviceManager that can use the app's own JackAudioDevice and take a direct callback, so the runner is the only thing in the JACK cycle and no manager lock sits in it. Through JackConnectionMemory the host keeps the ports' connections under jackConnectionsKey, kept optional so that "nothing saved yet" differs from "saved empty". It also tracks destinations that were absent when last checked, so they can be reconnected when they reappear. The jackGraphChanged handler drives that. getJackMidiPortName and getJackMidiConnections expose the midi_out port for the UI, and describeAudio gives one line for a terminal.

Other changes follow. The transport bar drops its MIDI output button in favour of a sound-route menu and a volume control, and its width tables grow accordingly. The runner has to accept the kit and a route. The class comment and the output-channel comment need rewriting, since the outputs now carry the kit.

Tests should pin down the route and volume defaults and their persistence. A first start should give kit at 0 dB. A previously chosen MIDI output should give midi. Saved values should be honoured, damaged ones should fall back, and out-of-range volumes should clamp. A choice made in one run should be there in the next. With an absent sound font the kit should report missing, and describeKit should name DrumKit::soundFontPackage and mention MIDI.